When a large family file is being read, pressing Cancel on the reading progress dialog does not reliably stop the reading. If the reading happens to reach the end of the file before the cancel is noticed, the wait reports success and the file is treated as loaded. Users expect Cancel to mean "don't load this", whatever the timing, and the caller should be told the reading was cancelled.

Reading a file runs in the background, and `waitShowingProgress` shows a progress dialog under a parent window until the reading is done. As I understand the issue, the result it returns tracks whether the reading finished rather than whether the user cancelled. So a cancel that lands just as the reader reaches the end of the file gets lost and the result still reads as success. The cancel needs to be recorded when it happens, the background reading told to stop, and the wait must return false whenever cancel was pressed, even if the reading completed anyway. Judging the result by whether the reading finished cannot settle this, because both outcomes are possible under a race.

The test has to find the dialog without any access to its internals. So I'll give the progress dialog the object name "ReadingProgress" and make it a child of the window passed in. A 1 ms timer then finds the dialog with findChild and calls cancel. To make it likely that the reading is still running when cancel arrives, the test writes a file of 100,000 individuals into a QTemporaryDir. The assertion is just that `waitShowingProgress` returns false. Because the expectation holds whether or not the reading reached the file's end, the test cannot flake on timing.